Saving a slot photo and saving the combined picture each repeat their own encode, tag-with-scales and atomic-write steps, and they decide differently when to skip tagging. Both should write scaled JPEGs one shared way, and an uncalibrated picture should be written exactly as a plain save.

Today writeSlotJpeg skips tagging when !(pxPerMm > 0), and writeCombinedFile skips it only when scales is empty. Otherwise each one runs imaging::encode, then withScales, then writeFileAtomically, and passes each error on. So a combined picture whose parts are all uncalibrated still goes through withScales, and the bytes it writes may differ from a plain encodeToFile. I'll give the metadata header an encodeToFile overload that also takes PartScales. It falls back to plain encodeToFile when no part is calibrated() and otherwise does encode, withScales and the atomic write. It belongs beside withScales and needs the imaging header for Picture and EncodeOptions. Both callers then shrink to a single call.

Edge cases: a slot with no scale, or a NaN scale, must still skip tagging. That depends on PartScale::calibrated rejecting non-positive and NaN values, which I still need to check. Tests should pin down that an uncalibrated write gives the same file as plain encodeToFile, that a calibrated write round-trips through readScales, and that encode and withScales errors are passed back to the caller.